The Linux process sources still talk like the Windows event layer they were modelled on. The /proc reader and the polling source hand out generic property lists keyed by Windows-style names ("Handle" as a string, "ParentProcessId", "ExecutablePath", "CommandLine"), use DWORD ids, and announce "instance created/deleted". Consumers and tests therefore have to register a metatype, fish values out by string key and convert ids back from text. I want the sources to report a typed description of each started process (id, parent, name, path) and plain numeric ids for ended ones. The /proc tests should be moved over to that shape.

Today the test registers `KvPropertyList` as a metatype in `initTestCase` and attaches `QSignalSpy`s to `instanceCreated` and `instanceDeleted`. A `reports()` helper turns each recorded signal into a map keyed by `valueOf(properties, "Handle").toString()`. Every check on what the reader reports for a process goes through `creationProperties(id[, creator])` and string lookups such as "Name", "ParentProcessId" and "ExecutablePath". The helpers take `DWORD` ids. That is a Windows type leaking into Linux-only code, and it probably exists only because the event source interface was shaped around WMI-like events.

The sources are moving to a typed entry and numeric ids. The reader will describe a process as a `KvProcessEntry`, and the source will emit `started(entry)` and `ended(processId)`. The test has to follow. I also don't want to keep a `QSignalSpy` over a struct that then has to be registered and unpacked. Instead, `Polling` will connect two lambdas in its constructor. One records started entries in a `QMultiMap<quint32, KvProcessEntry>` and the other appends ended ids to a list. Capturing `this` is fine because `Polling` is always built in place and never copied. I use a multimap rather than a map so that a process reported twice shows up as a duplicate key. Then "reported once" stays checkable through `keys()` and `size()`. The ended list keeps duplicates for the same reason. A small `sorted()` helper makes order-independent comparisons. The ids become `quint32` throughout, and the default arguments become `{}`.

Keying by number also fixes a latent weakness. The old keys were strings, so their order was lexical. That happened to work for "200", "300", "500" but would misorder "1000" against "200". Where the reader check only compared `processIds().size()` to 3, I can now compare the sorted ids against exactly 1, 42 and 44. That pins down that "self" is skipped, not just that some three ids came back.

The reader cases stay the same in substance, only read from the entry's fields. The pathological comm "a) S 9 (b c" still parses. A truncated stat still fails. An exe link ending in " (deleted)" still yields "/opt/app/bin/app". Process 60 has an unreadable image, so it gets an empty path and takes its name from the command line. A self-chosen comm such as "../usr/bin/ls" must become ".._usr_bin_ls". A creator id passed in, `describe(50, 77)`, must override the parent that /proc shows now. A process gone before it is read keeps only its id, with an empty name and `KvProcessEntry::noProcessId` as parent. I'll add a path assertion for process 50. The quoted command-line assertion for the editor goes away because the entry carries what the tests now need: parent, name and path. Instead I check that the editor's name is "editor".

The polling cases keep their meaning. Processes running before the source are known but not reported. A reused id with a new start time counts as both an end and a start. A rename is not a new program. Ends are reported once, including those of pre-existing processes. Young children still showing the parent's image are deferred, and one that vanishes before the next poll is never reported. Kernel threads are ignored both ways, so `ended` stays empty after the kworkers disappear.

The include of `KvProcessEventProperties.h` is no longer needed here. Whether that header and the string-keyed path can go away entirely still needs a look at the other consumers of these sources. The rules engine is probably one of them, and it will need the same `started`/`ended` shape.